The fuzz/test oracle cannot model "Do Not Remove Shaders in a Layer Shader". A shader that a walked material holds directly in a channel or its own reflectance entry should go, even if a layer also links it. Only shaders reached solely through layer shaders should stay and be listed. Without this, the expected rows and the count of remaining shaders are wrong, and that breaks cases such as one where the layer is met before the channel.

At present ShaderList records a row the first time a walk meets a shader of the plug-in. Met in a channel, the row says "No". Met through a layer, it says "Yes". The walk has no idea of keeping, so whichever path comes first decides the result. With keeping on, that is wrong in two ways. A shader met first through a layer but also held directly by some walked material, possibly a later one, would be listed as kept even though it is removed. A shader met directly would be listed at all, though it goes and leaves no row. I want a keeping mode that first collects every directly held shader across all the materials in scope. A direct meeting then makes no row, and a layer meeting of a collected shader is skipped without marking it first-seen.

The direct set has to come from the whole scope up front, not from each material as it is walked. Otherwise the case where an earlier material's layer links a shader a later material holds comes out wrong. Only a reflectance entry the material owns counts as direct, which is why EachHeld checks the owner. So I factor out MaterialsInScope and declare ExpectedKept plus DirectShaders, which says how many direct shaders must vanish. Tests should pin down layer-then-channel, channel-then-layer, an earlier material linking a later one, and a reflectance entry that holds the shader.